The settings window does not reliably come up centred. Under some window managers it opens off-centre, shifted by roughly the size of its title bar and borders. Some treat a position set before mapping as the frame's origin and others as the client's, and the real frame size is only known once the window is decorated. The window also cannot be dismissed with Escape, although it behaves like a dialog. The about tab is shorter than the general one, yet the window keeps a tall minimum and leaves an empty band under its text. The window should open centred on its screen, close on Escape, and fit the about tab's height.

Today `centre()` picks the target screen, works out frame margins from `frameGeometry()` against `geometry()`, falling back to the margins remembered in `m_frameMargins`, and moves the window so a frame of that size is centred in the screen's available geometry. It does this once. Before the window is first framed, those margins are a guess, and the window manager may read the move as a client position rather than a frame position. Either way the result can be off by the decoration size, and nothing corrects it afterwards.

I want a short follow-up check after showing. I will add a `QTimer` owned by the window that fires every `kSettleIntervalMs`, for at most `kSettleChecks` ticks, and compares the frame with the client geometry. Once they differ, the window is decorated. At that point I compute where a frame of the real margins should sit and shift the client by the frame's error. I use `setGeometry` rather than `move` on purpose, because it positions the client and so avoids the same frame/client ambiguity. I record the margins for later centring, then stop the timer. It also stops if the window is hidden or the checks run out, which covers window managers that never report a frame.

One subtle case: the content can resize between `centre()` and settling, for example when the view remeasures. Since the window grows downward from a fixed top edge, I centre against the size it was shown at, which I store in `m_shownSize`, not its current size. I also store `m_centredIn` so the settle step uses the same screen rectangle that `centre()` chose. I don't use polling-free alternatives such as reacting to a move event, because they are less predictable across platforms. A bounded timer is simple.

Escape gets a `QShortcut` on the window, connected to `close`, which only hides the window here. Separately, the minimum content height drops to 100 so the about tab can shrink to its real height. That floor is now only a guard against runaway reports. The tests must follow: the rounding expectations change accordingly. The tab test should check that the about pane's bottom meets the window's bottom, that the window is shorter than on the general tab, and that the top edge stays fixed. A new test should check that Escape hides the window.